Saving a frame range of a WAV file as a new file is slower than it needs to be. Every byte of the range is read from the source into a buffer and then written out again, and the new file's space is claimed piece by piece as it grows. I want ranges saved faster, with memory use staying small however long the range is. The result must still match the source byte for byte. If the source turns out shorter than expected, or any write fails partway, no file should be left behind. Platforms without a faster path must keep working.

Today `CopyFrames` opens the source, seeks to the first frame's byte and allocates a vector of at most `CopyBlockBytes` (1 MiB), never smaller than one byte. It then loops, reading into that vector and handing it to `WriteAll`. A short read returns "the source ended early" and a failed write returns "the destination cannot be written". The comment explains that copy_file_range was tried and was slower. Each part starts behind its 44-byte header, so no block can be shared, and the kernel's copy of unaligned ranges loses to whole-block reads and writes.

The cost is the double copy through a user buffer, plus a destination that grows block by block. I don't want to go back to copy_file_range, because the alignment argument against it still holds. Mapping the whole source would hold too much memory on long files. Instead I'll give `WavFile` a method that writes a span of another `WavFile` from memory views of it. Each view writes at most 2 MiB. Its offset is rounded down to the page size from `sysconf`, so the span includes that lead-in. The view is `MAP_SHARED`, read-only, and uses `MAP_POPULATE` where it exists. The process itself never touches the mapped bytes; only the `write` call reads them. A source truncated in the meantime should therefore show up as a short write rather than a fault inside the process. Where mapping is unavailable or fails, a fallback reads the same window into a nothrow-allocated buffer and writes that.

For edge cases, a negative `from` or a non-positive count returns 0. The count is clamped to the source's length minus `from`, so a view never reaches past the end. The loop stops at the first window that moves fewer bytes than asked. `CopyFrames` then treats anything short of the full count as failure. It picks its message by comparing `in.length()` with `from + bytes`, which keeps both existing message texts. The failRead seam still has to mean something on the new path, so when it is due it shortens a view by one byte, just as it shortens a read.

Beyond the header declaration, I'll add a `reserve` call that uses `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and does nothing elsewhere. It leaves the file's length unchanged. `SaveWaveRange` calls it before writing the header, for the 44-byte header plus `dataBytes` plus the odd-length pad byte. Because that pad is now computed up front, the pad byte written at the end needs a different name. The 1 MiB block constant goes away, and the comment about unaligned kernel copies goes with it.

The test should take a range from an odd frame that spans several views and check it byte for byte against the expected part. The old trick of arming an unreached seek fault to force the block path no longer applies. Instead, one run arms failRead so the second view comes up short, and another arms failWrite so the third write fails. Both must return an error. Afterwards the directory must hold only the source and the good part, which shows that a failed save leaves no file. The failWrite case probably depends on `write` checking that seam; I'll confirm that.